A fold of a list such as SUM, MAX, MIN, MAXLOC or MINLOC handles its arguments wrongly when one of them is a whole array. SUM(V, 2) should be the sum of V's elements and 2, but today V is not folded on its own first. MAX(2, V) also fails to fold as a list, although MAX(V, 2) does. MAXLOC and MINLOC of a list containing a whole array have no meaningful position to report. The statement translator refuses that case, and its own refusal should stand rather than being replaced by a generic type-conflict message.

In closebracket, a fold of a list (SUM, MAX, MIN, MAXLOC, MINLOC) moves the whole output range from l.outpos + 1 up to outpos into a prefix block, and a segment then folds the elements. Arguments are not told apart. An argument that is a whole array therefore contributes only as one item of the list, when each of its elements should count. The intended meaning is that SUM(V, 2) sums V's elements and then adds 2. So each whole-array argument has to be wrapped in its own fold with the same function before the list fold runs.

To do that I need the argument boundaries. The comma handler already records firstarg, but only the first position. I will add a vector argends to Level and push outpos onto it at every comma when level > 0. In closebracket, just before movetoprefix, a new foldarguments walks the arguments from the last one back to the first. For each argument it computes the start (l.outpos + 1, or a comma position plus one) and the end. It checks wholearrayin(from, end), and when that holds it calls segmentaround. Walking backwards matters because segmentaround inserts three words, and those insertions shift everything after the argument. Handling later arguments first means the earlier starts and ends I computed stay valid. The guard from <= end skips empty arguments.

segmentaround shifts the tail after `to` up by three. It shifts from..to up by one and writes segopen(fn) at from. It writes segclose at to + 2 and the length to + 2 - from at to + 3, then adds 3 to outpos. It checks outpos against listroom - 2 and fails with trans2full, the same way other insertions protect the buffer. I still need to check that this bound leaves room for outpos + 3 under however outl is sized.

MAXLOC and MINLOC are the exception. They return the position of an argument, and an argument over a whole array has no single position. Folding it first would give a number with no meaning. So in that case I throw HandOver, and the statement translator refuses the list. The TRANS2 fallback currently replaces any refusal other than listtoonekey with trans2typeconflict. It must also let loclistkey stand, otherwise the user never sees the real reason. The key and its message probably live in another file and still need to be defined.

There is a second problem with MAX and MIN. They count commas only from the second one on (ismaxminsign). With two arguments and the array after the comma, as in MAX(2, V), commas never reaches the list threshold, so the call is not treated as a fold of a list. MAX(V, 2) does reach it. In closebracket, when arrayseen is set, top() is foldmax or foldmin, and commasmet exceeds commas, I will raise commas to commasmet so both orders take the list path. I will also rewrite ismaxminsign to use the named foldmax and foldmin in place of the raw cwv values, which reads better. I am assuming those constants equal cwv(0xE920) and cwv(0xE960); if they do not, behaviour changes, so I must confirm that first.

Tests should pin down several cases. SUM(V, 2) must equal the sum of V plus 2. MAX(2, V) and MAX(V, 2) must agree, and the same for MIN. A list with several array arguments, for example SUM(V, W, 3), checks that the backwards walk keeps the offsets right. A list with no array arguments must give unchanged output. MAXLOC(V, 2) must produce the location-list refusal, not a type conflict. A near-full output buffer should hit trans2full.